The README tells people where to find things with menu paths such as "Файл > Импорт..." or "Меню > Пункт, Пункт и Пункт". Nothing checks these paths against the program's actual menus. When an item is renamed or moved, or a menu is named in English ("File > ..."), the README goes on pointing to something that isn't there, and nobody notices. I want the test suite to fail whenever a menu path in the README names a menu title or an item that none of the program's menu bars has. The same goes for the items listed after the path. The README is the first thing a new user reads, so its directions have to stay true.

The menu tests already go through the resource tables. `pelmar::res::MenuIds()` lists the menu bars. `pelmar::res::Menu(id)` gives each bar as a flat run of entries, where `MenuLine::Popup` opens a submenu and `MenuLine::EndPopup` closes it. No test looks at the README at all. I'll add one to the menu-table tests because it needs exactly those tables. It reads `PELMAR_SOURCE_DIR "/README.md"` and checks every " > " it finds.

First I need a map from each top-level menu title to all the item names under it, at any depth. I walk the entries and keep a depth counter. A Popup met at depth 0 becomes the current title. Any other entry with text at depth above 0 is an item of that title. Submenu titles count as items too, since the README might name them. The README drops the mnemonic and the shortcut, so I cut the text at the first tab and remove every '&'. A sentence also often leaves off a trailing "..." or a bracket such as "(Tran)". So each item gets the extra names with those trimmed.

The README is UTF-8 and wraps lines, and a path can be split across a line break. I decode it with `wxString::FromUTF8` and fold every run of whitespace into a single space. Then for each " > " I step back over letters to get the title. Letters here are digits, `iswalpha`, and the Cyrillic block 0x400–0x4FF, because `iswalpha` depends on the locale and Cyrillic must not depend on that.

If the title is one of the English menu names, that is a failure in itself. If the title is not a known menu, I skip it, because " > " also shows up in shell redirections and prose. Otherwise the text after the arrow has to start with an item of that menu. I take the longest matching name, so "Импорт..." wins over a shorter prefix. A match only counts if it ends at a word boundary, unless the item itself ends in a non-letter. Without that check, "Вид" would match "Видимость".

Then I follow the list. After an item I skip a bracket if there is one, like a key "(Ctrl+P)". Next comes a separator: ", ", " and ", or " / ". The list continues only if the next word starts with a capital Cyrillic letter (0x410–0x42F, or Ё at 0x401) and that word does not start a path of its own. A lower-case word or an English word means ordinary prose has taken over, so I stop and report nothing. A capital word that is not an item is a failure, with the context included in the message.

This heuristic could pass when it should fail, and more quietly, it could stop matching anything at all. To guard against that, the test also requires more than 20 paths found and more items than paths. That confirms both the path detection and the list-following actually ran.

Other tests in this batch already speak in paths like "Файл > Импорт...". The README probably needs its paths fixed wherever this test catches them. That still needs a look once the test runs.